The product list query sorts by casting CD_PRODUTO to INTEGER. That cast fails when any stored code is not a number, for example codes that another program or an older version left empty or with letters. It also fails on a 13-digit bar code. When it fails, the whole product list fails to open, and switching to such a database breaks. The list should open in every case. Numeric codes should sort by value, and all other codes should follow, sorted by text.

Today tProduto uses "order by CAST(CD_PRODUTO AS INTEGER) asc". Firebird evaluates that cast for every row. One non-numeric code makes the cast error out, and so does a bar code like 7891234567890, which is beyond a 32-bit INTEGER. Either one makes the query fail to open. I want the numeric ordering to stay for ordinary codes, and I also want codes with padding (" 5") or a sign ("-3") to count as numbers.

So I only cast when the trimmed code matches the pattern '[-+]?[0-9]{1,18}' with SIMILAR TO. The cast target is BIGINT, and 18 digits always fits in one. A CASE expression gives null for everything else, "nulls last" puts those rows at the end, and CD_PRODUTO as the tie-break orders the rest by text, with the empty code first. I sort by text only as the fallback, because sorting everything by text would put "10" before "9". I keep the clause in one named constant so the ordering is defined in one place. Other queries that sort by code probably want it too, which still needs a look.

A test should store odd codes and check the following. TrocarBanco succeeds and every query opens. Each code lands at its expected position. A newly inserted "11" slots in by value.